After I open a menu with the mouse and close it with Escape, the game's letter keys stop working as commands. The menu title stays highlighted, and once a page such as Wisdom or Speak has opened and closed, plain letters like S or I open the menu with that underlined letter instead of running the game's command. Plain letters should always reach the game unless the player has deliberately gone into the menus. Alt plus a letter should still open that menu, and keyboard navigation inside an open menu should keep working.

Right now MainWindow puts an event filter on the mouse parts only. The menu bar is left as Qt sets it up. When a menu is left with Escape, QMenuBar stays in its keyboard mode with the title lit and keeps the focus. When a modal page closes, focus probably returns to the menu bar. From then on a bare letter goes to QMenuBar, which matches it against a title's mnemonic and opens that menu. The game's keyPressEvent never sees the letter, so the player's commands get lost for no visible reason.

I'll install the window as an event filter on menuBar() as well, and send those events to a separate menuBarFilter. On FocusIn, if the reason isn't Qt::MenuBarFocusReason and no popup is open, I give the focus back to the main window. Alt, or a menu's arrow keys, still hand the bar the keyboard in the normal way. On a KeyPress with no popup open, a plain A–Z letter with no Alt, Control or Meta moves focus back to the window so the bar leaves its keyboard mode. The key then goes to keyPressEvent, and I return true so the bar never acts on it. Everything else goes through unchanged. That covers Alt+letter, arrows and Escape, and any key at all while a popup is up, so key navigation inside an open menu is not affected. I'm not changing the menus' mnemonics, because the underlined letters with Alt are still wanted.

The test should open Settings and File with the mouse, leave each with Escape, and then press W, S and I at the window as the desktop would deliver them. The modal pages that open should be closed automatically and their titles recorded. It should check that no popup opened and that Wisdom, Speak Bocko and Precious Possessions appeared in that order. Last, it should check that Alt+S still opens a menu. The header needs a declaration for menuBarFilter.